The window tests that start a wait as server sometimes hand a peer a connect request before the window's listening port is actually open. The waiting page shows before the port opens, so these tests are racy. They should only let a peer connect once the window is really listening.

Several tests, including the server command-line test, trigger the peer as soon as `window->Controller().Mode()` reports `mdWaiting`. That mode changes when the waiting page appears, and the listening port is opened only afterwards. In that gap a peer's connect can reach a closed port and fail, so the test is timing-dependent. The command-line test is a bit different: it also waits for the service to have served `/easy.cgi?mode=open`, but nothing there says the socket is already accepting. I could add a sleep or retry the connect in each peer, but that hides the race and adds latency. Instead I'll ask the controller's transer whether it is listening.

I'll put this in one shared `Listening()` helper on `TWindowTest` that requires both `mdWaiting` and `Transer().Listening()`. I'll use it in `ConnectPeer`, in the start panel's wait test, and here in the command-line test, combined with the served-URL check. Other tests that poll `mdWaiting` before connecting probably need the same change, so I'll check them. The tests should pin down that a peer connecting at that moment always succeeds.